Files that the program reads from its own folders, such as template images, help pages or report resources, can today come from anywhere on disk. This happens when one of those folders, or a folder above it, is a link that leads out of the program folder. A folder link that points to another folder inside the program folder should keep working, and so should a program folder that is itself reached through a link. But nothing read through a program folder may come from outside it, whichever reading route (plain read, size, URL) the caller takes.

Today OpenFileInsideFolder takes the canonical path of the folder it is given and opens root plus the name, without blocking. It asks /proc/self/fd which file the descriptor really holds, and accepts the file only if that path starts with root followed by a slash. That keeps the name from climbing out of the folder. But root is the folder's own resolved path. If Template/Layout/Images is a link to some directory outside the program, root already points there, every file in it passes the prefix test, and it is read as if it belonged to the program.

So the folder's own resolved path is not enough as a bound. For a folder named inside the program folder, the file must also lie inside the program folder's real path. I will build a list of bounds. The first is the resolved folder, as now. The second is the program folder's canonical path, added when the cleaned absolute folder path starts with the cleaned absolute form of TProgramFolder::Path() or with its canonical form. The held path must start with every bound. Checking both forms of the program path matters because the program folder may itself be a link (program-link), and callers may name folders either way. Every bound carries a trailing slash, so a sibling whose name merely begins with the same letters is not taken as inside.

I prefer this to refusing any link along the folder's path. That would also break a link like Pictures pointing to Shared, which stays inside the program and should be followed. I also keep the test on the path the kernel reports for the open descriptor, rather than resolving the folder ahead of time. That way the file actually read is the one checked, just as the existing swap test expects.

There are edge cases. If the program folder has vanished, its canonical path is empty. I still append the empty bound and treat an empty bound as a failure, so nothing is accepted. A folder named outside the program folder gets only its own bound, so it behaves as before. Links higher up, like Reports pointing outside with Layout/Images beneath it, and relative links like Help pointing to ../outside, are caught because the test uses the fully resolved held path.

I am also adding CheckedNameInsideFolder, which returns the opened file's name relative to the folder's resolved path. To share the logic, I move the body into an internal OpenChecked that can report that name, and keep OpenFileInsideFolder as a thin wrapper. The header needs the new declaration, with std::optional. ReadFileInsideFolder, FileSizeInsideFolder, OpenFileInItsFolder and ReadUrlInsideFolder probably all go through this function, but I should confirm each one does.

The test should build a program folder with an outside sibling. It needs a folder link pointing out, a relative link pointing out, a link higher up the path, and a link to another folder inside. It should run every case twice: once with the real program path and once with a link to it. For each case it should check all the reading routes: refusal for the outside links, and the "shared" bytes and their size for the inside ones.